Several tests in the message database suite build a test database and then change it with raw SQL. Each does this by opening the file through sqlite3, running the statements, checking the return codes and closing the handle, all written out in the test body. The same handful of lines repeats for every such test. That hides what each test is actually setting up, and it makes the next edge-case test more work to write. A short, readable way to run SQL against a database file from within these tests is wanted, with unchanged test behavior.

Right now two tests, EmptyRowsAreNullOrEmptyTextInAnyRowOrder and ScannedAndIndexedProvidersGetTheSameRows, each declare a raw sqlite3 pointer. They ASSERT_EQ that sqlite3_open returns SQLITE_OK, ASSERT_EQ that sqlite3_exec of an UPDATE returns SQLITE_OK, and then call sqlite3_close. The interesting part of each setup is the SQL itself, which turns marker strings such as 'null', 'empty' and 'blob' into NULL, empty text and an empty blob. It is buried in plumbing. There is also a small leak risk. If the exec assertion fails, ASSERT returns from the test before sqlite3_close runs, so the handle is never closed.

I'll add a fixture helper next to WriteFile and Path. It takes a database name and a SQL string, opens Path(name), runs the SQL, always closes the handle, and returns a bool. Returning a bool fits better than asserting inside the helper. A fatal assertion inside a helper only exits the helper, not the test, so the caller has to check the result with ASSERT_TRUE anyway. The trade-off is a less specific failure message: the exact SQLite return code no longer appears. That is acceptable here. The helper short-circuits with &&, so exec is skipped when open fails. Closing a null handle is a harmless no-op, and sqlite3_open usually hands back a handle even on failure, which close then frees.

Both call sites become ASSERT_TRUE(Exec(...)) with the same SQL text as before. The multi-statement UPDATE string in the first test stays one string, because sqlite3_exec runs every statement in it. The second test's statement fits on one line now. No other test in this file needs to change for this. Other tests that write raw SQL could probably use the helper later.

The tests themselves pin down the real behavior. For rows that are NULL or empty text, both the scanned and the indexed providers must report the same rows. The helper only has to leave that setup exactly as before, so the existing assertions after it should pass unchanged.